The report tests read back printed PDFs with a helper that runs `pdftotext -layout` and cleans up the lines. That helper is a private copy inside this one test file, so any other test that needs to check PDF text has to copy it again. We want a single shared way to read PDF lines that every test can use, so the copies do not drift apart.

The anonymous-namespace `pdfLines` in this test starts `pdftotext -layout <path> -` through QProcess and waits up to 30000 ms. It splits stdout on newlines, simplifies each line, collapses whitespace to single spaces and drops lines that end up empty. It is the only reason this file includes QProcess and QRegularExpression. Other test files that check PDF output will probably need the same thing, so the helper should live in the common test-support area next to `TestContext.h`, in a `PdfText.h` header inside a `testing_support` namespace. I'll keep the name and signature unchanged and add `using testing_support::pdfLines;`, so none of the test bodies have to change.

The shared version has to behave exactly like this one: the same whitespace squeezing, the same dropping of empty lines, and the same timeout. Otherwise the expected title, heading, row and page-number lines will no longer match. The new source file also needs to be added to the test build. Since behaviour stays the same, the existing PDF tests are enough to confirm the move. I'll also check whether any other test keeps its own copy that could now use the shared one.